When 添加数据 (add) computes a month's bills, it stores them even if the same tenant (ID number) already has a stored bill for that billing date. Tenants then get billed twice without warning. Before adding such bills, the keeper should be told which rooms, by date, would be billed again. Nothing should be stored unless they agree, with 否 as the default.

Today agreeTo walks the Consent found by the computation. It asks about other-date deletions on refresh, missing last-month or other-fee rows, and usages below zero, and it stops at the first 否. An add is never checked against existing bills. I'll give Consent a billedBefore part, a list of dates as shown, each with its rooms. Only the non-replace path fills it, by looking up stored ID numbers for this month's billing dates, so bills of other months for the same tenants ask nothing. Declined gains a Twice value. The question comes right after the deletion one and uses the same askFirst style. It lists each date with roomList on its own line. On 是 the found part is copied into agreed, and unagreed has to compare it too.

Tests should check the exact prompt text and show that 否 leaves both the bills and the receipt file untouched. Existing add scripts need an extra yes, and so do the benchmark and fixtures, whose agreed must now carry billedBefore.